Tests of the engine's size ceilings (held images, held sounds, save bodies, strings) need games that take gigabytes of memory on a shared test machine. Those tests run slowly and strain the machine. A run should be able to lower these ceilings through the environment so the tests can use games of a few megabytes. A run must never be able to raise them.

StartEngine picks the game folder and keeps search paths out of it. It then records the launch and checks the executable folder's length. Nothing reads a request to lower a ceiling. The size limits header now exposes LoweredCeilings and CeilingInForce, and those stay at zero until something fills them. So the engine needs one place, early in start-up, that reads ENGINE_LOWER_CEILINGS and stores the lowered values. I put that call in base/lowered_ceilings.h and include it here. The ceiling-holding code reads its value through CeilingInForce, and that function ignores any value that is zero or not below the constant, so nothing can be raised.

The call goes right after SearchPaths_KeepOutOfChosenGameFolder and before RememberLaunch. Comments on this spot say the executable may have restarted itself by this point, and parsing after that means a bad entry is reported once, not twice. The values also have to be set before the mixer and download threads start, because they read these values with relaxed loads. Tests should cover a lowered value taking effect, a raise being ignored, and a malformed entry producing a single report.